When a rewriting task keeps failing, for instance because GigaChat or the database keeps erroring, the rewriting worker retries it forever. Its Kafka partition stays stuck behind it, and nothing tells an operator which task is stuck. A task that fails past a configurable deadline should be set aside, so the partition moves on. Operators should be able to find and retry it with `zarvo-worker set-aside`. The worker should also poll as tasks come, not on a fixed period, while its liveness is still checked.

The rewriting consumer slot in `App::startComponents` registers with `cfg.Periods.Rewriting` and hands `s.period` straight to `NewGigaChatTaskScheduler`. The scheduler's only dependencies are Kafka, the GigaChat client, the reporter, `Questions` and `Offsets`. Nothing stores a failing task anywhere, so a bad record holds its partition until it succeeds. I want the scheduler to count failed tries through a set-aside repository and, past `TaskDeadline`, set the task aside under the claim of its record. So `Deps` gets `SetAside` and `TaskDeadline`, and that table has to exist before the scheduler runs. I create it in the slot through `atStart`, the same way the other start-up work fails, and return its status so a missing table stops start-up instead of failing at the first task.

For polling as tasks come, the scheduler should get the raw `cfg.Periods.Rewriting`, where zero means no period. The slot's period is probably what liveness is judged by, though, and a zero there would break that check. So the slot uses the configured period when it is positive and falls back to `gigachatwc::kLivenessPeriod` otherwise. Tests should pin down that a task failing past a short deadline is set aside and later records on its partition are still handled. They should also check that the set-aside command lists a stuck task and retries it, and that the loop runs with no period.